The test helper that launches a real headless display server on a free pair of neighbouring ports sometimes reports a successful start even though our server never got the port. Tests run in parallel. Another test's server can take the chosen port between the moment it is picked and the moment ours binds it, and the readiness check then connects to that other process. Tests end up talking to the wrong server and fail in confusing ways. Start should succeed only when our own server is listening on both ports, and a lost port race should be retried rather than fail the test.

Today Start(port) launches the server and then, until a 10-second deadline, opens a command connection to 127.0.0.1 on ImagePortFor(port) with a 200 ms timeout. The first open connection counts as success. StartOnFreePort picks one port with FreePort and calls Start once, or gives up with "no free ports". The readiness test asks whether anyone is listening, not whether our child is. FreePort can only promise the port was free when it looked. If a concurrent test's server binds that pair first, the probe succeeds against a stranger. Meanwhile our server probably fails to bind and exits, or lingers.

Asking the connection who answered would need protocol support, and the server might not report its pid. The pid is already at hand in pid_, so I'd rather ask the kernel directly. /proc/net/tcp lists sockets with a hex local address:port, a state, where 0A means LISTEN, and an inode. /proc/<pid>/fd holds links that read "socket:[inode]". A helper Listens(pid, port) gathers the inodes of listening sockets whose local field ends in ":%04X" of the port. It then walks the child's fd directory and looks for a link matching one of them. Start requires this for both port and ImagePortFor(port). The existing waitpid check with WNOHANG stays and still catches a server that died at start-up, typically because its bind failed. Its output then explains why.

Some edge cases. The header line of /proc/net/tcp has to be skipped, which starting the scan after the first newline does. The sscanf pattern must pull four fields: local, remote, state and inode, skipping the intermediate columns. The ":%04X" suffix has to be uppercase to match the kernel's format. A remote-port match must not count, so I compare only the local field. This covers IPv4 only. If the server binds IPv6-only sockets they would sit in /proc/net/tcp6 and never be seen. I'm assuming it listens on IPv4 since the old probe used 127.0.0.1, but that still needs a look at the server's bind code. The fd walk also reads "." and "..". readlink fails on those and they are skipped. Reading another process's fd directory works because it is our own child under the same user.

StartOnFreePort then retries: up to three attempts with fresh FreePort picks. It returns at the first empty problem and otherwise returns the last error, or "no free ports" if every pick was 0. A stolen port now makes the server exit, and waitpid reports that, so the next attempt picks again. Before each retry Start needs to leave pid_ at -1 and a clean state. Its early part seems to cover this, but I should confirm a second Start on the same object is allowed. New includes are needed: dirent.h, cstdio for snprintf/sscanf, and string_view.

For testing, the key case is a port already held by another process's listener. Start must not report success; it should report the server's exit or the timeout. StartOnFreePort should then still succeed on a different pair. Listens should return true for a socket the test itself opens, and false for another pid or an unused port.